When the mouse sits on a slot of the in-game inventory strip and a location object lies underneath, the location still picks through it: it hovers, replaces the slot's tooltip, and can take the press. The slot should keep its hover, its tooltip and the click. Once the panel is gone, the location should get them back.

Today ProcessMouse returns early on an ispy find, on no candidate, or when InventorySlotTookPress() is true. That helper just returns false, so the guard never fires. The location then sets hoveredName and, over the strip, an empty tooltip, and can register a click on whatever sits beneath a slot. Gating only on a "press taken" would not help anyway, because hovering must be blocked too, otherwise the slot's tooltip gets overwritten. I'll check the strip's own state: when gamePanel is active and its inventoryPanel reports underMouse, I return before any hover, tooltip or click work. IsPickOverInventoryStrip stays as it is for the tooltip line further down.

With that, the always-false helper has no callers, so I drop it and its declaration. A test should put a clickable object under a slot. Hovering should keep the item's name as the tooltip and leave hoveredName empty. A press should select the item and leave clickedName empty. After the panel hides, the same spot should hover and click the object.